When a text names only a venue ("at The Harbor Inn", "im Hotel Seeblick") and offers no better title, the event comes out untitled. It should fall back to the venue's name as its title. Schedule rows where a day heads the sessions also miss their place. Rooms followed by a building (", Seoul COEX") lose the building.

Today PlacePicker only answers place(candidate). rowPlace always skips the first free segment as the row's name, so on a line where a date or time comes first and a place follows, that place is never found. venueLine always skips line 0 as a heading, even when the first line is simply a venue such as "Hotel Seeblick". I'm adding a public venueName() so the title picker can receive the venue name through its constructor and use it as a last resort. I prefer that over having TitlePicker re-derive places itself, which would duplicate PlacePicker's logic.

rowPlace gets a nameFirst flag. The first segment is skipped only when it names the event, or when no date or time ends before it. venueLine skips line 0 only when it holds an event noun. A room match then extends over following comma-joined capitalised segments. All rowPlace callers need updating and probably still need a look. Tests should cover a venue-only title, a day-first row, "Room 220-222, Seoul COEX", and a first line that is a plain venue rather than "FREE YOGA IN THE PARK".